Sound previews that cannot play, for example when there is no output device, keep their audio file open. After enough previews the process runs out of file descriptors and Prog.ini can no longer be read. A preview that fails must release its file, and that stream must never play afterwards.

Today SoundMixer only has streams that move between states: Created, Playing and Ended. The source they hold, and the file inside it, stays alive as long as the stream entry exists. Nothing lets the caller drop a stream it has given up on. So each failed preview leaves one open descriptor behind. I want a close(handle) on the mixer. It takes the lock, ignores an unknown handle, removes the index from playing_, resets the source and marks the state Ended. I keep the handle slot instead of erasing it, because handles are index + 1 and shifting the vector would make other handles point at the wrong streams.

Once a source can be null, play has to check for that first and return false. Otherwise play would call rewind through a null pointer, with or without restart, because a closed stream is Ended. mix probably only walks playing_, but it still needs a look. The caller in the sound library should close the stream when ChannelPlay fails. The test creates two thousand previews without an output. For each one, play must fail, both without and with restart. At the end, the descriptor count must not have grown by more than two.